Sorting a large file list is slow. Making the collation keys and then sorting both run on one thread, so with thousands of files the sort takes far longer than it should and leaves the other cores idle. The work should be spread across all cores.

The result must not change. The order has to be exactly what a stable sort with the file-name collator gives, for both the name order and the default folder-then-name order. Cancelling a sort midway must still leave the list exactly as it was.

Today `comparatorFor` builds the keys in `keysOf` with one loop over every item. That loop uses a single shared `FileNameCollator`, checks the stop token on each item, and reuses the previous canonical text and sort key when the text equals the one before. This saves work for a folder path repeated across that folder's files. It is all serial, and so, probably, is the merge sort that follows it. On a big list, both stages scale with one core.

To fix this, I fill preallocated `canonical` and `sortKeys` arrays in fixed chunks of `KEY_CHUNK_SIZE` (2048) through `forEachChunkConcurrently`. Each worker gets a factory-made callable that owns its own `FileNameCollator`, because a collator cannot be shared between threads. Resizing up front and writing by index avoids any append contention. I keep the repeat-reuse trick, but `previous` is reset inside each chunk, so a reused value always comes from the same chunk. A chunk never reads an index that another thread may still be writing. The cost is that the first file of a chunk recomputes a folder key that the previous chunk already made. That is harmless, because the key is the same either way. Cancellation becomes a check at the start of each chunk. A chunk returns false when a stop is requested, and `keysOf` then returns nullptr as before. The sort itself gets a concurrent, stable counterpart, `concurrentStableMergeSort`. A comparator that throws `SortCancelled` on any worker must surface on the caller and leave the list untouched.

The tests should pin down equivalence, not speed. For the concurrent sort I use about fifty thousand values with few distinct keys under a coarse comparator, so that an unstable merge would show, and I compare the result against `std::stable_sort`. I also use a comparator that throws partway through and check that the exception reaches the caller and the list still equals its input. Its call counter has to be atomic, since several threads call it. For key making I build thousands of paths in folders of 45 files, cycling through 131 folders, with names repeated across folders. 2048 is not a multiple of 45, so folders straddle chunk ends and exercise the per-chunk reset of `previous`.

Both `FileSortOrder::byNameAscending` and `FileSortOrder::defaultSort`, run through `FileDataSource::sorted`, should match a stable sort that compares names, or paths and then names, with a fresh collator. The existing halfway-cancellation test should keep passing unchanged.